When the program crashes during a connection, the next start decides whether to log that connection using the settings it loads. Settings are saved only when the program exits, so a run that switched logging on, or chose a new log, and then crashed loses its connection: the next start still sees the old settings. A damaged or unreadable state file is also dropped without a word. Recovery should log the connection where the crashed run would have logged it. It should tell the user whenever a file cannot give a whole connection. It should keep a file it cannot read, and it should still log what a partly damaged file holds.

Today `RecoverConnection` calls `m_parts.running->Load()` and gets an optional connection. An empty result covers two cases, no file at all and a file that failed to parse, and both return silently. The harness test even pins this: a file holding only "tarimetr-spojeni 1\nstart=5\n" is dropped with no prompt shown. When a connection is read, the "Stop" rule is rebuilt from the current settings: `protokolovat`, `kratka` and `delka`. The record goes to `s.soubor`. Those are the settings of the new run, not of the run that timed the connection.

That is where the crash bug comes from. The settings are written only at exit. A run that switches logging on, before Start or during the connection, and then dies leaves the next start with logging off and the old `soubor`. The connection is then cleared unlogged. The fix is to store the logging rule in the running-connection file at each `SaveRunning`. Recovery should prefer that stored rule and fall back to `LoggingRule::Of(s)` only for files written without it. I could instead save the settings at the moment logging is toggled. But that would change when settings reach disk for every other field, and the rule that applies to a connection belongs to that connection anyway.

The reader needs a richer result than an optional. I want a verdict that separates no file, unreadable, damaged, refused as impossible, whole, and patched. Unreadable files are kept so that a later start that can read them still logs them, and the user gets a warning that names the path and the read error. Damaged or refused files are reported with a line saying the connection was not logged, and then removed. Patched files, where the start and the end survive but something else is lost, are logged. The message to the user says the file was damaged. If a patched connection falls under the rule and is not logged, the user still hears about it. Reading also needs the settings and the current time, so a last-seen time in the future can be judged. That is why `Load` and the parser both take `s` and `Now()`.

One edge case is a connection longer than a log record can show. An 80-hour one must be logged with the longest duration the record holds, "~:59:59". The prompt still states the real length, "trvalo 80:00:00". `RecoveredConnectionText` therefore needs the whole read result and the current log path.

In the tests, the harness helper `Kept()` must go through the new reader and expect a whole verdict. It must return nothing when the file is missing. The round-trip test should check that a connection saved without a rule reads back with none. The list of inputs that must not read as whole narrows to the empty text, a truncated file, a last-seen time before the start or far ahead, and a renamed start key. Some of the previous cases may now be patchable, so they no longer belong in that list.

The new crash test runs twice: logging switched on before Start, and switched on during the connection. Each time the next start has fresh settings that still point at old.txt. The test pins that the new log holds the header and one record reading "09:00:00 -> 09:01:40 = 0:01:40". It also checks that one prompt mentions "Protokol: " with the new path, that the state file is gone, and that old.txt was never created. A second test covers the unreadable, damaged, impossible (program=0) and patched-overlong files, with their prompts, the log sizes and whether the file is kept.